The configuration page has two tile problems. First, when a preset puts a block nowhere, neither in a chain slot nor in a palette entry, that tile keeps its last rectangle. It can sit invisibly on top of another block's tile, and a press there can grab the hidden tile instead of the visible one. Every tile should always be on screen in a free palette frame, without rewriting the preset.

Second, long names like "Parametric" can be clipped in the narrow tiles. They should shrink until they fit, down to a sensible minimum.

Right now PlaceTilesFromPreset puts each tile where the preset's chain slots and palette positions say. A block the preset mentions nowhere ends with PlaceOfTile reporting PlaceKind::None, yet its widgets keep whatever rectangle they last had. If that rectangle was a chain cell that another block now holds, the two tiles overlap. TileAt walks the tile table from index 0 upward, so the first tile in table order wins the hit test. The tiles are painted in table order, so the one on top is the last. The press therefore picks up a tile the user cannot see. The existing test even pins this: EQ A, first in the table, is what a press on slot 3 drags while Low Pass A is drawn there.

The fix has two halves. After placing from the preset, any tile still without a place gets a free palette frame through PutTile. ReturnTileToPalette already has exactly the search I need: try the home frame, then scan from the start of the channel's row, wrapping around all frames. I'll lift that into FreeFrameFor(int) const. It returns the found frame, or an empty TilePlace when everything is taken. ReturnTileToPalette then just checks IsFree on the result before MoveTile. Placing the tile this way must leave the preset alone, so the PalettePosition entry stays empty. I need to make sure PutTile only updates the page's own maps and rect and does not write the document. The test will assert that Palette(0) is still 0. If FreeFrameFor yields no place, I still call PutTile with an empty place. Whether PutTile copes with PlaceKind::None needs a look. With ten tiles and the palette frames, a fully taken palette is probably unreachable anyway.

Separately, TileAt should scan from the last index down to 0, so that the hit test agrees with draw order. That way a press always hits what is visible, even if some overlap still slips through. The selectedTile and carriedTile clean-up that follows placement stays as it is.

For names, I'll add FitNameText(QLabel*) const. It starts from the page font's pixel size, taken via QFontInfo because the font may be set in points. It then steps the pixel size down while the text's horizontalAdvance exceeds the label's contentsRect width, stopping at a floor of 7 pixels. Going below that is unreadable, so clipping wins at that point. The font is only set when it differs, to avoid needless relayouts. The fit depends on both the text and the geometry. It has to run whenever the EQ name text changes in RefreshNamesAndMasters, and whenever PlaceTile sets the name label's geometry. It always restarts from the page font, so a name that becomes shorter grows back.

The header needs the two new declarations, and the source needs the QFontInfo and QFontMetrics includes. The test that currently expects an unplaced EQ A to keep its cell rectangle must change. EQ A should land in frame 0 and leave Palette(0) untouched. None of the EQ and low-pass tiles should intersect. A press on cell 3 should drag Low Pass A, and releasing should leave slot 3 unchanged. The file-limits test, where Delay A's home entry held 15, now expects frame 4 instead of no place. A new test sets both EQ types to parametric, checks that the names of EQ A, EQ B and Low Pass A each have an advance that fits their contents width, and confirms EQ A's text is still "Parametric".